MainWindow exposes almost everything as public data: the widget pointers for every page, the menus, and loose state such as the name prefix, the picture-loaded flag and the logo's source size. Any code can reach in, read or reassign these, or drive controls past their handlers. Nothing stops such access from drifting out of step with what the window itself expects. I want the window's internals private. Outside code should get only a small, deliberate, read-only view of the state it actually needs, plus a way to open a picture the way a user would. Behaviour must stay exactly as it is.

Today the class declaration lists its state and widgets in the public section with no trailing underscore. That covers namePrefix, pictureLoaded, aspectRatio, logoSourceWidth/Height, previousPage, the four menus, and every control from folderLabel to logoTransparencySlider. In this file the members are used directly. startUp assigns namePrefix and pictureLoaded and defaults qualitySlider to 90 when it reads 0. centrePreview positions preview against previewHeader. setStatus styles statusLabel. sizeSettings and readSettings collect an EditSettings from the preset buttons, fields, sliders and combo boxes. The private state the class already owns, such as currentFolder_, limitKilobytes_, handTurn_, customColour_ and resultJpeg_, uses a trailing underscore. So the public block is the odd one out.

The problem is the surface, not any single line. With public widget pointers, outside code can set a field's text without the handlers that normally follow a user edit. It can also flip pictureLoaded without a picture behind it, or overwrite namePrefix. That invites states the window never produces on its own.

I'll move the whole block into the private section and give each member the trailing underscore the rest of the private state uses. Renaming is not just cosmetic. I want public const accessors named namePrefix() and pictureLoaded(), and those cannot share names with the data members, so the members must change. Logo width and height go out together as a QSize. That means the header needs the QSize include. It's better than two separate getters, because callers want the pair. A friend declaration for whoever pokes at the widgets would also work, but it keeps the coupling and only hides it. Leaving the members public with a "do not touch" comment enforces nothing. I'll also add a public openPicture(path) so callers can load a picture through the same listing-and-clicking path a user takes, instead of writing the fields themselves.

In this file the work is a mechanical rename across startUp, centrePreview, setStatus, headerText, setHeaderTexts, preset, setPreset, textColour, sizeSettings and readSettings. The logic stays identical. For example, customWidth is still read only when the preset is 4, and customHeight only when it is 5. Text size and position are still read only when the text is non-empty, and logo position only when LogoFileExists holds. I need to watch that a blind search-and-replace doesn't rewrite prose in comments. The comment above centrePreview talks about the preview as a thing, not the member.

Beyond this file, the stored-settings code and connectHandlers need the same renames. That includes namePrefix_ being read and written when settings are saved and restored. Whatever code outside MainWindow used these members, probably tests or helper windows, has to switch to the new accessors, openPicture, or setPreset. I'll grep every former public name to make sure nothing still reaches in. aspectRatio and previousPage lose their public spot too. Any outside user of those still needs a look before I decide whether they deserve an accessor.

Compiling is the first check, because any leftover outside access fails to build. Beyond that, tests should pin that behaviour hasn't moved. startUp should leave the prefix at its default and pictureLoaded() false, and should lift a zero quality slider to 90. readSettings should return the same EditSettings for the same control states, including the preset-4/5 custom size rules and the empty-text and missing-logo cases. A stored-settings round trip should keep the name prefix. openPicture should leave pictureLoaded() true. logoSourceSize() should report the chosen logo's unscaled size.